Today the progress window of a long operation can be minimised by the window manager, from a task bar or a key. It then has no frame to be restored by, so Cancel stays out of sight until the loop ends. At later runs it may come up minimised. The window should stay in sight during every run and show normal and on top at each run.

At present the shell's constructor registers a maker through SetProgressFormMaker, so the progress form is built only by the first long operation, like the Plot ROI and option dialogs. I want the form to undo a minimise as soon as it happens while shown, and to clear a leftover minimised state in ShowProgress. That fix is easiest to reason about if one form lives from the start. So I make progressForm in the constructor, hidden, and hand it over with SetProgressForm. Then every run shows the same object, with no first-use path where the form is built in the middle of an operation.

The header comment that grouped the progress window with the first-use windows has to be split. The shell test has to change too: TProgressForm leaves the list of windows that are made late. The test should instead pin down that exactly one form exists, hidden, right after start. It should check that the TIFF export's progress window is that same form. And it should check that none is left after the windows are reset, with ProgressForm() then returning null.